Rows that the event store keeps on disk at a stop are taken out of their files and into memory as soon as the next store is constructed. If that store then dies or stops before the database answers, or if the server goes away partway through, rows can be lost or stored twice. Kept rows should stay in their file until they are actually committed, and should be stored from the file in order. Each row should be stored exactly once, even across a hard end or a server that goes away mid-file.

Today the constructor calls TakeKept. That creates the CKeptFiles if the seams give none, calls Take() on it, parses every record into m_head, and logs how many will go first. Once taken, those rows live only in memory until the writer stores them. A hard end in that window loses them. A server that drops mid-batch leaves nothing on disk that says which rows were committed. So in the constructor I only make sure m_seams.kept exists, using the configured folder and CoreKeptName("events"). I leave the files alone. The writer opens them once the database answers and stores from each file oldest first, so the file counts what is done. The record-to-row parsing becomes per-table AsRow helpers in the kept-rows code, and batchRowHook covers kept batches too.

Draining a file can take a while and has to respect a stop. The writer loop already drains with a deadline once signalled. I record that deadline in m_drainUntil, and GoesOn() is true while no stop is signalled or the clock is still before that deadline. The constructor now needs corehub/core_app.h for CoreKeptName and common/kept_file.h for CKeptFiles. It should pin down a server that stops halfway through the second point-event batch of a file with 3000 point events. The file should count exactly the committed rows. The next store should then store the rest of the file, then the start and exit events kept at the stop, then its own start event, with every row stored once and in order.